Every skin look-up (section by name, masks, textures, patterns) currently goes through free functions that take the model's section and image lists on each call. Some of these, like UpdateCommonIndexes, run often. The manager should answer them from a look-up kept in step with whichever skin is in force. This should happen when a skin is put in force and when it is removed.

Today TsSkinManager's FindSection, FindMask, FindMaskExact, FindTexture and FindPattern each call free skin:: helpers and pass model_.Images, and all but FindMaskExact model_.Sections, every time. UpdateCommonIndexes does the same, with its own local lambdas. I want one look-up object, built once per skin, that owns those queries. So the header gains a SkinLookup member next to model_, plus the include for it. The manager's Find* methods then delegate to it, and UpdateCommonIndexes calls the manager's own methods.

The delicate part is keeping lookup_ in step with model_. PutInForce must rebuild it after moving the model in. RemoveSkin must reset it to an empty lookup, because otherwise stale indexes would refer to a cleared model. Both resets have to happen before UpdateCommonIndexes runs. I also declare a private Section(name) helper in the header. Its definition and callers still need a look. The tests move to SkinLookup and should pin down the same things as before. A combo box should find the edit's border mask through its parent. Lookups with a missing section index or an empty name should return -1, and so should an unknown hot pattern.